The affine-loading test that reads a frame-of-reference file from a scratch folder leaves that folder behind if an assertion aborts partway through. It also builds its folder name differently from the other tests. Scratch folders should always be cleaned up, and every test should handle them the same way.

Right now FrameOfReferenceFile builds a folder under temp_directory_path named "brix_for_" plus the pid and creates it with create_directories. It writes FoR.txt there and calls remove_all only as its last statement. If a fatal assertion fails, or an exception is thrown before that point, the folder stays on disk. The name depends only on the pid, so it is probably not unique across tests. Other suites (packer, HU calibration, material setup, init materials, stopping-power diagn) have each grown their own copy of the same pattern. The shared brixtest::TempDir helper in support/temp_dir.h now replaces all of them, so I'll use it here too.

A scoped TempDir cleans up in its destructor, which also covers early exits. I keep a std::filesystem::path built from tmp.str() so the rest of the test is unchanged. The absent.txt lookup still relies on that file not existing in a fresh folder, and I drop the manual remove_all. The test should go on checking the loaded transform and the no-op for a missing file. It is also worth confirming that the folder is gone afterwards.